A language code from the setup, the preferences or the system locale is turned into a translation file name. A code like "../outside" must never load a file from beyond the translations folder. Localisation should reject such codes with the same file-name rule the rest of the project uses, and log why.

Today `Localisation::load` guards with a local `isPlainCode` helper. It accepts only non-empty codes made of ASCII letters, digits, "_" and "-", and it logs "Language code … is not a name" before returning an empty document. It then joins the code plus ".json" onto `translationsFolder`. This works, but it is a second, private copy of a rule the project already keeps in a shared helper. That helper builds a path inside a folder and throws `UnsafeFileName` when the name does not fit. I want one rule, not two that can drift apart. So I drop `isPlainCode` and call `pathInFolder`, catching `UnsafeFileName`. I log "Language code is no file name" together with `error.what()` and return the empty document. I still need to check whether that helper accepts exactly the same characters as before, and what it does with empty codes and non-ASCII codes.

The test writes a real `outside.json` with English texts next to the translations folder. It lists "../outside" as both a supported code and the default, and uses a system locale of fr_FR so the default is what gets loaded. It should pin that `tr("dashboard.title")` falls back to the key itself, so nothing was read from that outside file, and that the new log message appears.